The type-size limits do not seem to hold once strings are involved. A STRUCT or a function block can declare large arrays of STRING[1024] and pass declaration, even though the storage really needed is far past what one type or one POU instance may take. The limits should count each string at its declared length: 64 MiB for a type and 16 MiB for one POU's instance. A declaration that goes over should fail with "type too large", reported at the member that crosses the limit. A layout that lands exactly on the limit should still be accepted.

"type too large" already fires for plainly oversized arrays, such as a 4096×4096 BOOL array in a function block's VAR, reported at the array type. My reading is that the size accumulation probably does not charge strings by their declared length. That would let an ARRAY of STRING[1024] look small to the check. I still need to confirm whether string sizing or the sum is at fault. The fix belongs where member sizes are added up. Each string should count at its real footprint, as declared by its length, and the running total for a STRUCT, or for a POU's instance, should be compared against its own limit as each member is placed. Then the error points at the first member that crosses the line.

Several edge cases need care. Nested arrays multiply fast. 65536 × 32 STRING[1024] cells is 2^31 bytes or more, so the multiplication must not wrap in 32-bit arithmetic and slip under the limit. The limit should be inclusive. Two 8 MiB LREAL arrays (65536 × 16 × 8 bytes each) fill an instance to exactly 16 MiB and must be accepted, while one more BOOL must fail at that BOOL's line. A declaration like "a, b : ..." declares two members, and the error belongs to whichever later member overflows. Strings may carry some bytes beyond their length, so I should check that 60000 STRING[1024] in a struct still fits under 64 MiB.

In Declare.TypeErrors the tests should pin down three cases: the nested string array failing at the member's type, 60000 strings passing, and a three-member struct failing at line 4 column 3. In Layout.Errors they should pin down the exact-16 MiB boundary both ways and 20000 STRING[1024] failing at line 2 column 3. Elsewhere, the CopyWriter construction in CallStatement only needs reformatting.